The render engine keeps all its sky and background state — the atmosphere, the OpenGL device, the sky updater, and the panorama buffer and its size — as loose public members on the engine class. Tests and other code reach straight into them. This state should be owned by one background component with read access only, so the engine stops exposing mutable internals.

Today this test's Record callback runs on the rendering thread, takes its own mutex, and records the sample count, the image width and the background image width. It reads that last value straight off engine->backgroundImageWidth. The background code is moving out of RaytraceImpl into a Background class. LoadBackgroundTexture, ApplyOffsetToTexture, RequestSimulatedSky and TakeSimulatedSky become Background methods with private, underscore-suffixed fields. So the engine no longer holds that field, and the test has to ask engine->background().backgroundImageWidth() instead.

I keep the getter read-only and do not hand out a reference to the field. That way no test can write sky state behind the engine's back. The value recorded stays the same, and the comment still holds: the rendering thread is the only writer. This file now needs the sky/Background.h include. The other tests that touched atmosphere, openGLDevice, skyUpdater and backgroundBuffer move to the accessors the same way, while sunLight, environmentLight and backgroundSimulationParams move to accessors on the engine itself. Their expectations stay unchanged, which is what shows the move altered no behaviour.